The LV2 plug-in descriptions give each meter output port only a symbol and a name. Hosts get no explanation of what a meter shows, and no range for it, so they cannot scale or label it properly. Each meter port should say what it means and declare that it runs from 0 to 1.

Right now writePlugin emits each meter as a control output port with an lv2:index offset from l.firstMeter, an lv2:symbol and an lv2:name taken from product.meterSymbols and product.meterNames. That is all. A host that draws meters has to guess the range, and users see only a short name like "Peak light". The editor's indicators already take these values as 0 to 1. So I'll state that in the ProductInfo comment and publish it as lv2:minimum 0.0 and lv2:maximum 1.0 on every meter port.

For the description I'm adding a parallel meterComments array next to the symbols and names. I'll write it out as rdfs:comment through the same quoted helper, so any quotes in the text get escaped the same way. Every product that builds a ProductInfo has to supply the new field. Both the bass and treble ones need it, because aggregate initialisation is positional and meterComments sits before numMeters. The array must hold numMeters entries, or the writer reads past its end. A test should check the generated TTL for each meter: the rdfs:comment string, the min and max values, and that the port still closes properly before the final " .".